The engine does not declare a Ponder option in its UCI handshake. Many interfaces only ponder with an engine that advertises one, so with those GUIs users get no pondering at all. The engine should announce a Ponder check option, accept any setting for it, and keep pondering strictly under the interface's "go ponder" control.

The UCI identification prints NalimovPath, OpeningsBook, OwnBook, NalimovCache, MultiPV, Aggressivity and more, but no Ponder, and the Options table has no entry to take a "setoption name Ponder". In UCI the engine never ponders on its own: the interface sends "go ponder" and then "ponderhit". So the option carries no behaviour. The reason to declare it is that interfaces check for it before pondering. I give it a handler that does nothing and an Options entry beside OpeningsBook with the same true flag as the other entries. I print "option name Ponder type check default true" right after OwnBook. I do not add a flag that starts searches by itself, because that would go against the protocol.

The options test expects the lines verbatim and counts back from uciok, so the offset grows from 13 to 14 and the new line goes in after OwnBook. A new test sets Ponder to true and then to false. For each value it checks that nothing follows a normal bestmove and that "go ponder" gives no bestmove until ponderhit.